Reading a drawing for a comparison is slow on large workspaces, and all of it happens on one core. The geometry file's lines are numbered first, then the files are imported, then every kind of element is read one after another, while other cores sit idle. Comparing two big drawings should spend less wall-clock time on this reading. The drawing that comes out must be exactly what it is today: the same elements, texts, and failed records, in the same order. Plot files and callers that number lines themselves should behave as before.

Today `ReadComparedDrawing` numbers the geometry file's lines with `lines.readGeometry` before `ImportFiles` runs, one after the other. The comment says this is so the two readings are not held at once. After the import, `SurveyReader` reserves room for each kind and makes a single `model_.visit(*this)` over all kinds. Every text goes through `keep` into the one `texts` pool, whose starts are 32-bit and are checked against the full `uint32_t` range, the "4 GiB" in its message. Every failure is appended to `d_.failed` in visiting order.

Two parts of this work are independent and large. Numbering the geometry lines does not need the workspace, and the import does not need the numbering until `readLabels`. Lines are probably the largest kind in a workspace. Reading them needs nothing from the other kinds except their place in the order of failures. So I can run the numbering alongside the import, and read the lines alongside the other kinds.

For the numbering, I start `readGeometry` on a second thread through a small helper that returns a `std::future`. I wait on it right where `numberedLines()` would otherwise be called. When `numberedLines` is given, nothing changes. For the lines, I don't want a mutex around `keep` and `failed`. That would interleave texts and failures in an order that varies from run to run, and the output must match a single reading. Instead, `readLines` builds its own `SurveyModel` over the same workspace and its own `SurveyReader`, and reads into a separate `ComparedDrawing part`. Nothing mutable is shared. That still depends on the workspace only being read during the visit, which I need to confirm in the model code. After the join, the line texts could be appended onto `texts` and every ref rebased, but that means copying a large pool. I'd rather keep `part.texts` as a second pool, `lineTexts`, and mark each line ref by setting the top bit of its start. Then `text()` picks the pool from that bit. Using the top bit halves the room, so `keep` must refuse at `kLineTexts` itself: `>=`, not `>`. Its message becomes "2 GiB".

Order is the subtle part. I split the visit at `Kind::Hat` in `kPlotOrder`: kinds before it, then remember `d_.failed.size()`, then kinds after it. After `lines.get()`, which also rethrows anything the line thread threw, the part's failures go in at that remembered index. Line elements already live in their own vector, so once their refs are marked, moving `part.lines` is enough. `readRecords` for buildings and slopes stays after the visits, as now. A plot file keeps the single visit, and its line texts stay in `texts` without the bit. `lineTexts` gets its own `shrink_to_fit`. If the main thread throws before `get`, the future still has to be waited on before `part` goes out of scope. That depends on how the helper's future behaves on destruction, so I need to check it.

While I'm here, the reader only needs positions as numbers. Heights, areas and symbol scales are compared as text, so I override `readsOtherNumbers` to return false, which should let the model skip that parsing. I still need to confirm how the visitor interface uses it. In the header, the `TextRef` comment, `text()`, the new member and constant, and the description of `ReadComparedDrawing` all change. Anything that reads `texts` directly with a ref's start, instead of through `text()`, would now be wrong, so I need to search for it.

Tests should check several things:
- Reading a workspace gives the same lines, line texts and failed records, with failures from lines sitting between those of earlier and later kinds, as the sequential order would.
- Texts resolve correctly from both pools.
- A plot file reads as before.
- `keep` throws at the new limit.
- An error raised while numbering lines on the second thread still reaches the caller.